When someone removes an add-on, they first confirm a question built from the receipt book as it was read at that moment. Removal then works from its own reading, so it can differ from what the person confirmed. Removal should be able to use the book exactly as read for the question, so it acts on what was confirmed. The exception is when a receipt has been added or changed since then: in that case the old reading must not be trusted. A file another receipt in force now names must still never be deleted, even if that receipt appeared after the question.

Today the test helper `Remove` looks up the current receipt and calls `CarryOutRemoval(book, current)`. Nothing carries the book as it stood when the user was asked. The shared-file rule in `NeverDeletesWhatAnotherReceiptNames` relies on removal seeing every receipt in force for the same game folder. That holds now only because removal reads the book itself. I want removal to accept the earlier reading, but handing it a snapshot creates a new risk: if a second add-on is installed between the question and the removal, a stale list would not contain that receipt, and shared.u would be deleted from under it.

So `CarryOutRemoval` gets an optional list of receipts as read for the question. It uses that list only when no receipt has appeared or changed since; otherwise it falls back to the live book. An optional is better than a required argument, because the other callers and the existing tests can keep passing nothing and behave as before. I pass `{}` for the two parameters in between, which probably already default to empty; that still needs a check against the declaration. The UI path that builds the confirmation question should probably hand its reading through too. That also needs a look.

The test should pin down the stale case directly. I capture `book.List()` right after installing "first" and before `second(pass)` runs. Then I remove "first" with that snapshot and expect shared.u kept, "needed by" the second add-on, with the first receipt marked Removed. That has to hold for every way the second add-on comes to name the file, including when that pass wrote nothing. Removing the later receipt with a fresh `book.List()` covers the case where the snapshot is current: it must delete the file and report one deleted and none kept. I update the comment above the test to state the new rule.